The OpenGL renderer sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some long calls and declarations run well past the line width while others are wrapped. Hand-aligned tables drift out of column. Every edit that touches these lines brings whitespace noise with it, and reviewers cannot tell real changes from reformatting. The code should follow one consistent, tool-enforceable style across the renderer's headers and sources, including this render-pass header, with no change in behaviour. Future diffs should then show only meaningful changes.

This header declares the render-pass machinery: the parameter-source enum with entries like OGL_PARAM_INV_WORLD_ROW0 and OGL_PARAM_CUSTOM, OGL_texture_unit_state, OGL_render_pass_data, OGL_render_pass_data_set, OGL_render_state_group, and the render-queue enum. Several members and enumerators carry trailing comments. Examples are the dlist links ("in its group's active or inactive list", "in the queue"), colors_type, gl_textures, shininess, and OGL_RQ_LAYER7. All of these use two spaces before the slashes. Elsewhere in the renderer, the mesh header's OGL_GDS_UBYTE and stream fields and the LOD clamp comment follow the same two-space habit, and there is no single rule a formatter can hold them to.

I am not changing what anything means. I am settling on one formatter configuration and applying it across the renderer. That configuration puts a single space before trailing comments. It also wraps at a wider column than the old hand-wrapping assumed, so some calls get joined, like the OGL_blit_quads declaration and definition. Others that still exceed the limit get split, like the do_log calls, glVertexPointer and glTexParameteri. One-line function bodies such as OGL_texture_update get expanded to a braced block. For this file, the only effect is the trailing-comment spacing.

I could fix just the comment spacing by hand, but that would drift again with the next edit. Running the formatter over every renderer file in one sweep makes the style enforceable and keeps later diffs clean. It is also better to do the whole sweep at once, with no logic mixed in, so that history can skip it as a pure formatting step.

The main risk is that a reformat silently changes meaning. In this header only whitespace before "//" moves. The enumerator values stay as they are: OGL_PARAM_INV_WORLD_ROW0 is 12, OGL_PARAM_WS_SCALE is 16, OGL_PARAM_CUSTOM is 100, and OGL_RQ_LAYER7 through OGL_RQ_COUNT are 3, 10, 11 and 12. Struct member order and types are untouched, so layout and any code relying on it are unaffected. In the other files I need to check that joined and split expressions keep operator grouping. One case is the long && chain in __bump_slot_allowed, which now breaks at a different operand but has the same conjunction. Another is the reflowed ids initializer, where the pointers must stay in the same order even though the alignment changes.

No behavioural test applies. The check is that everything builds unchanged and the existing renderer tests still pass. A useful guard is to run the formatter in check mode on these files so that future edits cannot reintroduce the two-space comments or overlong lines. I also still need to look over the rest of the project's files for ones this sweep should cover.